Little-endian reading and writing of integers is done in several different ways across the codebase. This Btrieve table code has its own private word and long helpers. Other files call Qt's endian functions directly, and the field code and the record manager each have their own loops or helper header. That means the same byte-order logic exists in several copies, with different argument orders and different signedness handling. I want all of these places to use one shared implementation, so the conversions behave the same everywhere and there is a single place to fix or test. Behaviour must stay byte-for-byte identical.

In this file, four anonymous-namespace helpers do the byte-order work. LoadWord builds a quint16 from two bytes, and LoadLong builds a quint32 from four. StoreWord writes two bytes, and StoreLong writes four with a shift loop. They are used wherever the code talks to the record manager's buffers. That covers the record count and record length in the stat buffer, the file flags, and the key count. It also covers the position, flags and length of each key spec, the position passed to GotoPosition, the file id and field records read from the dictionary, and the new record length in CopyToNewFile. Each use is a fixed-width, unsigned, little-endian access at a raw quint8 pointer.

The problem is duplication, not a wrong result. The same job is done by qFromLittleEndian and qToLittleEndian in the variable-part code. TField::ReadLittleEndian and WriteLittleEndian do it with hand-rolled loops. The record manager's Session and RecordFile pull it from their own Bytes.h. I am adding one header, platform/LittleEndian.h, with templated loadLE and storeLE, plus loadLEBytes and storeLEBytes for the variable-width field case. Every caller switches to these. Here that means deleting the four local helpers and writing loadLE<quint16> or loadLE<quint32>, and storeLE<quint16> or storeLE<quint32>.

I could keep the local names as thin wrappers around the shared functions, but that keeps two vocabularies for one thing. Putting the type in the template argument also makes the width visible at every call. That matters next to offsets like record.data() + 25, where the field width is otherwise implicit. I also choose to put the destination pointer first in storeLE, matching the old StoreWord and StoreLong. That order is the reverse of Qt's qToLittleEndian(value, dest), so the callers that used Qt need their arguments swapped. I have to get that swap right in every one of them.

Edge cases are mostly about signedness and width. GetRecordCount still loads a quint32 and then casts it to qint32, exactly as before. The variable-part length readers elsewhere load qint32 directly and then check for negative values, so the template has to handle signed types the way Qt did. For the field code, loadLEBytes gets min(count, size) bytes. Previously the value was limited to at most 8 bytes, through the quint64 accumulator for reads and through min(Size, 8) for writes. The new functions must keep that behaviour: a read must not overflow past 8 bytes, and a write with Size greater than 8 must fill only the first 8 bytes and leave the rest zero. The header needs to guarantee both. Alignment does not matter, because the helpers work byte by byte on unaligned pointers.

Beyond this file, Bytes.h probably becomes unused once Session and RecordFile include the new header. It is worth checking whether anything else still includes it before deleting it. Any leftover includes of QtEndian in files that no longer need them should be dropped as well.

A test should pin down round-trips for quint16, quint32, qint32 and quint64 at unaligned offsets. It should assert known byte patterns, such as 0x1234 being stored as 34 12. It should check that a negative qint32 survives a round-trip unchanged. It should also cover the variable-width functions for lengths 0 through 8 and above 8, with the bytes past the eighth staying zero. A stat-buffer decode against a fixed byte fixture would confirm that InitIndexDefs still produces the same record length, key count and segments.